An overload part way through a scan is reported once, with one message box, and the scan keeps the points it measured before it. An instrument that goes silent part way through a scan should behave the same way, on either port and on both models, but nothing checks that today. It can also go wrong: after a reading fails, the Port A reference check looks at a value left over from an earlier reading and may print a false "no reference signal" message. A silent instrument should produce exactly one Hardware Reset box, a no-data status, and no further complaints.

Today ReadPortARef checks whether MagRef is below 50. If it is, it prints the "There is no reference signal from Port A" text, stops the scan, turns the relay off, and sets vna_status to kStatusNoPortARef, but only when the status is still zero. The test for a mid-scan failure only covers the overload fault. It runs Port A and Port B, checks for kStatusOverload, and counts boxes with the overload caption. It requires exactly one such box and expects every box to carry that caption.

The gap is the silent case. When a reading fails, MagRef is not updated, so it still holds an older reading's value. The status guard already stops the reference check from overwriting the failure's status, but it still prints the no-reference text and acts as if the reference were missing. That message is false: the reading that failed has already reported itself. So the real condition for "no reference" is a successful reading with MagRef below 50. I will test vna_status == 0 together with MagRef < 50 for the whole block, and then set kStatusNoPortARef unconditionally inside it.

I prefer gating on vna_status over clearing or resetting MagRef on failure. The reading code probably uses MagRef elsewhere, and inventing a value there would be worse than ignoring it. The status is already the program's single record of "this reading failed". Since the reference check runs between measurements, other commands after the failure also need a look so they read nothing more and raise no second box. The test will catch any that still do.

For the test, I will make the overload test a table of cases. Each case holds the fault name given to FaultAt, the expected caption, and the expected status: overload with "  RF INPUT OVERLOAD " and kStatusOverload, and silence with " Hardware Reset" and kStatusNoData. Each case runs over both ports. The Hardware Reset box asks the user what to do, so for the silent case I queue an Ignore answer with kIdIgnore, meaning the program carries on with the instrument. Without it the box would have no scripted answer. Sim().Fault("none") before and after each run keeps one case from leaking into the next. The PNG name includes the fault so the four screenshots do not overwrite each other.

The test should pin down that there is exactly one message box, and make that an ASSERT so that indexing into the box list is safe, with the case's caption. It should also check that vna_status equals the case's status, that the port's point count is at least 20 and below Numscanpts, and that relayA + relayB is zero afterwards. I will rename the test to AFailurePartWayThroughAScanIsSaidOnce and reword its comment so it mentions silence as well.